The Earth's radius, 6378140 m, is written out as a separate local constant in several places that put the observer on a spherical Earth. These copies could drift apart. Every observer placement should use one shared, documented value for the equatorial radius.

In TopocentricPlace this file keeps its own kEarthRadiusMetres of 6378140.0. It assigns that to Main.TopoRadius before SphericalToRectangular puts the observer slot on the sphere. Another routine, placeObserver, does the same with its own copy. Form12::prepareContext has a third copy, named kEarthRadius. All three give the same number, but nothing ties them together, and none says where the value comes from.

The shared astro header already holds the other constants these files use, such as kHoursPerDay and kDegreesPerHour. So I am adding kEarthEquatorialRadius there, with a comment naming it the IAU 1976 equatorial radius in metres. I am dropping the local copies rather than keeping one file's copy as the reference. The value stays 6378140.0, so computed topocentric positions should not change. A test should pin that equality: the observer's rectangular position for a fixed time and site should be the same before and after. Any other files that still spell out 6378140 probably need a look too.